Converting a variant to text copies the format argument into a std::string on every call, whatever the variant's type. Only float, double and decimal values use a format, so integers, dates, booleans, binary data and the rest pay for a string they never read. This sits on a hot serialization path. The work should happen only when the value's type needs it.

At its top, TsVariant::ToString builds a `const std::string fmt` from the format pointer, using an empty string when the pointer is null. It then switches on m_type. Only the ItemType_r4, ItemType_r8 and ItemType_decimal cases pass fmt on, to r4ToString, r8ToString and decimalToString. Every other case returns without reading it, so for most types the copy is wasted work. For a long format it may also be a heap allocation. Since ToString probably runs for each value written to a text stream, the cost adds up. That fits the other speed-ups going in with this one, such as growing the string buffer's chunks and quoting plain JSON strings in one piece.

I keep the null-to-empty rule and move the construction into a small lambda that captures format. The three cases that need the string call it, and the others never run it. I could declare the string inside each of those cases instead, but a switch without braced cases does not allow that, and it would repeat the null check three times. The conversion functions still receive the same std::string, so their signatures stay as they are. A test should check that r4, r8 and decimal values give the same text as before, both with a format and with a null format, and that other types are unaffected.